A text document gives no direct access to its page styles or its printer. Callers and tests have to build a separate styles or printer wrapper and point it at the document through a setup helper. The text document should offer both itself, ready to use, so printing and page layout work without that wiring.

Today PageSetupOwner has two protected static SetDocument overloads. Each one stores a document Variant into the FDocument of a TOOPageStyles or a TOOPrinter. Tests such as the printer ones reach these overloads through a small Setup struct that re-exports them. To let TOOWriter own its page styles and printer, I want TOOWriter to derive privately from PageSetupOwner as well as from TOpenOffice and CursorOwner. A generic name like SetDocument then comes into the writer class. It could be mistaken for, or probably collide with, document-related members on the office side, so I rename both overloads to PointAtDocument. That name says what they do: re-point a wrapper, not change the writer's own document.

Every Setup struct and every call site in the tests needs the new name. In this printer test that is the using-declaration and the two calls for the Calc and Writer printers. Their behaviour stays the same. The page-style landscape test can then take the text style straight from writer.PageStyles(), and the printer tests should go on passing unchanged.